Dropping an error value on a thread that the interpreter ends at shutdown can release Python references without actually holding the GIL. At that point our own GIL count still says the lock is held, so the release goes ahead and can crash the process during exit. Such an error should leak its references, as the interpreter itself does there. Making a lazy panic error should also not leak its exception type when allocating the argument tuple fails. Every other way of creating, raising, normalizing and dropping errors must behave exactly as it does today.

Today `PyErr` holds a heap `State` that is a `std::variant` of `Lazy`, `Raw`, `Normalized` and `Normalizing`. `Lazy` wraps an `ErrBuilder`, and that is itself a variant of six builder structs (`FixedType`, `OwnedTypeError`, `WithType`, `FromValue`, `PanicMessage`, `Conversion`). Some of them carry `Owned` handles, and `Raw` and `Normalized` each carry a `RefTriple`. `PyErr::Drop` just calls `default_delete`, so the references are released by whatever member destructors the variant happens to run. No single place decides whether releasing is allowed at all.

That gap is the bug. A thread that the interpreter ends at shutdown unwinds without the GIL while `gil_is_held()` still reports it as held. Any `PyErr` destroyed during that unwind decrefs anyway. I want one point that can look at the thread's real state, `gil_is_held() && !PyGILState_Check()`, and in that case leak everything. That includes telling an unbuilt builder to `forget()` what it holds instead of releasing it. Wrapping every `Owned` member in a check would spread the test everywhere. So I'm flattening the representation. `ErrState` becomes a tag plus raw `type`/`value`/`traceback` pointers and an optional builder. `ErrBuilder` becomes a `Kind` enum with the same few fields every time: `type_global_`, `object_`, `none_` and a `MessageText`. With that, both destructors own the release decision explicitly. `MessageText` becomes a small class with `view()` in place of the variant and `message_view`.

`build()` becomes a switch over the kind and keeps each kind's behaviour. `fixed_type` reads the global at build time. `type_error` moves its owned text out. `with_type` and `from_value` hand over `object_`/`none_` by exchanging them to null so the destructor won't release them again. `conversion` passes the source type to `conversion_error_message` as an `Owned`. In `panic_message`, the current code returns early through `api_call_failed()` after already taking a reference to the panic type, and that reference leaks. I'll drop the type before failing. The old null check on `panic_exception_type()` goes away in favour of `Py_NewRef`, so I still need to check whether that function can return null on any path that reaches here.

Construction moves to named factories: `PyErr::lazy`, `raw`, `normalized` and `normalizing`, all built on `make_state`. Callers that spelled `PyErr(PyErr::Lazy{ErrBuilder(builders::...)})` switch to `PyErr::lazy(ErrBuilder(Kind::..., text, object, global))`, and `take_pending` uses `PyErr::raw`. In `raw`, the incoming references stay wrapped in a `RefTriple` until the state allocation succeeds, so they are still released if `make_state` throws. `take_state`/`set_state` go away. Normalization instead takes the triple straight out of the `ErrState`, leaving the `normalizing` tag behind as the guard against re-entrant normalization. It moves the builder out of the state before building, so a panicking build leaves the error holding nothing. The test helper that forced the normalizing state now exchanges in `PyErr::normalizing()`. `resume_panic` should use a `normalize()` on `RefTriple` instead of releasing and re-wrapping by hand.

Edge cases I need to get right. For raw and normalized states, `Drop` releases the triple only when it is allowed to. A lazy state with its builder already moved out, and a normalizing state, release nothing. The builder's move constructor has to null out the source's `object_` and `none_` so they aren't released twice. The old code notes that `FromValue` destroys the object before None, and I should check whether anything depends on the order the new `~ErrBuilder` releases them in.

Tests should pin down a few things. Each lazy kind should still raise the same type and message. Dropping an unbuilt lazy error should release its object, and a normalizing error should drop without touching anything. A panic raised from Python should still carry the instance's message after `resume_panic`. If feasible, a daemon thread still holding an error at interpreter exit should end the process cleanly instead of crashing.